The Qt painter canvas source is out of step with the formatting the rest of the codebase is moving to. Switch statements in the pen-style, marker-shape and fill-style mappings put each case, its statement and its break on one line. A few long expressions (the one-line colour conversion, the palette lookup in blit, the rectangle in xorRect) run past the width other files now respect. This makes diffs noisy and reviews harder when this file sits beside reformatted siblings. I want the file brought into the same style as those files, with drawing behaviour left exactly as it is.

This canvas implementation maps the toolkit-neutral drawing types onto Qt. qpen turns a PenStyle into a Qt line style, marker switches on MarkerShape, polygon picks a Qt::BrushStyle from a FillStyle, blit builds a colour table from the bitmap palette, and xorRect draws a normalised rectangle in XOR mode. All of that works. The only problem is layout. Short case labels are packed onto single lines, toQColor is a one-line function body, and three statements are long enough to overrun the width used elsewhere.

Sibling files are being reformatted in the same pass. The software pixel canvas is one: its PatternOn and HatchOn switches are being expanded to one case per line, and its constructor initialiser list split one member per line. The sheet painter is another, with its StyleForSymbol and FillForClosedKind switches expanded. Both follow the same rules. Case bodies go on their own indented lines, and long calls break after the opening parenthesis, between arguments, or after the assignment. This file should follow those rules so the canvas backends read alike.

I'm doing this as a pure formatting pass, probably by running the project's formatter rather than editing by hand. Hand edits drift, and a formatter run is easy to repeat. Every case in qpen, marker and polygon becomes label, statement and break on separate lines, with nothing reordered. The Cross marker case, already multi-line, stays as it is. toQColor gets a normal braced body with the return on its own line. The palette expression in blit breaks after the equals sign with the ternary on a continuation line. The drawRect call in xorRect breaks after its opening parenthesis so the QRectF construction sits on the next line.

The thing to watch is that nothing semantic moves. Each case keeps its break, so there is no accidental fall-through. The fill switch still starts from Qt::SolidPattern as the default. The channel shifts in toQColor stay low byte red, next green, next blue, matching the qRgb packing in blit. The min/max arguments in xorRect must stay paired the same way. I also won't touch the composition-mode save and restore around the XOR draw, or the FlatCap setting on the pen. Those are behaviour, not layout.

Nothing else in this file needs to change. The other files changing alongside it mix formatting with real work, such as point symbol drawing in the sheet painter and a new main window test. That is deliberately not folded in here, so this file's history stays a clean no-op reformat.

Testing is about proving nothing changed. The existing canvas and rendering tests should pass untouched. Ideally a check renders the same scene through this canvas before and after and compares pixels: every pen style, every marker shape, every fill style, a paletted and a 1-bit blit, and an XOR rectangle dragged in each direction. A build with warnings enabled would also catch a missing break or a switch that no longer covers every enum value. If the formatter config is enforced in CI, running its check mode over this file should report no differences afterwards.